The affordability check for auditions, studios, rehearsal rooms and relax outings is written out by hand in each GUI window and in the scripted player. This invites the cost being checked to drift from the cost actually charged. Each sim object should say itself whether the band can pay for it, and every caller should ask it.

Today GUI_Auditions's constructor sets affordable_ by asking the finances object directly whether it can afford SIM_Auditionee::GetAuditionCost(). That is the same test CanAudition already makes internally. The identical pattern recurs for studios, rehearsal venues and relax venues in both their windows and ScriptedPlayer. Because every call site picks its own cost to pass, one of them could easily check a different figure than the one the sim spends. The rule belongs with the object that knows its price.

So I'm giving SIM_Auditionee a static Affordable() that CanAudition also uses. It is static because audition cost isn't per-instance. The venue and studio classes get const Affordable() members. The auditions dialog then no longer needs SIM_Finances.h, so that include can go. This is only if nothing else in the file uses it, which still needs a look. Behaviour should be unchanged. A test should check that the auditions dialog still enables its audition buttons exactly when cash covers GetAuditionCost(), including at the exact boundary.